When a check runs over a site where a bus has no panels, and none are found on it, that bus disappears from the output entirely. It is still a bus of the site, so the report should still name it and say plainly that it has no modules.

In result_lines, each bus adds text only in two ways. If it is unreachable, it gets a line saying why. Then it gets one line per module, from looping over bus.modules. A reachable bus with an empty modules list produces nothing, so a reader cannot tell whether the bus was checked at all or whether it was forgotten. I want a single line, "<bus>: no modules on this bus", in that case. It goes in the else branch of the unreachable check, so an unreachable bus keeps only its failure line. The line goes through one_line like the others. The loop over modules is harmless for an empty list, so it can stay unconditional.

The exit code is probably unaffected, but check_exit_codes should confirm that it stays 0. The test should run check with no panel files and no_scan. It should assert that bus A's output starts with the new line and that bus B's module line follows unchanged. The comment above result_lines needs to mention the new case.